When `winsim run` places a program under `--at` and then fails afterwards (for example, because the answer queue can't be written), the copied executable and any folders it created stay on the simulated C: drive. A failed run should leave the drive tree exactly as it was before, both for new paths and for paths that already hold a copy.

The failing step comes after the program is already placed. `run` creates the missing folders of the `--at` path, copies the executable in, and only then tries to queue its answer under `state/answers`. If that write fails, the command probably exits with status 2 and leaves the copy and the new folders behind. Nothing ties the placement to the run's success. I want the run to undo exactly what it did. That means removing the copy and removing only the folders it created, deepest first. When the target already held a file, which is the `C:\Kept\p.exe` case from an earlier successful run, it should put the earlier copy back rather than delete it. A blanket cleanup of the whole path would wrongly remove folders that existed before, such as `C:\Kept`.

The test first sets up a kept copy and snapshots `winsim tree 'C:\'`. It then breaks the queue by replacing `state/answers` with a directory. For both a fresh nested path and the already-occupied path, it checks that the status is 2 and that the tree is unchanged.